Hosts can query a parameter's display units, but this effect's Rate parameter reports none. Its unit text names the parameter instead of a unit, so a host cannot tell that Rate's values are hertz. Rate should report hertz, at a one-to-one scale, so hosts can label and convert it correctly.

Right now this effect's kTable is built from kParams and the count 3 alone, with no readings list, so every query about units or governors on it comes back empty. The other effects are gaining readings entries that attach units through ScaledUnit, DecibelUnit or LogUnit, and ParamAutomation is gaining GetUnit and GetGovernor to serve them. Here the only parameter that needs an entry is kRate. Its unit text in the descriptor names the parameter, not a unit, so a host reading that text would mislabel it. The values themselves are plain hertz.

I'll add a kReadings array with one entry for kRate. It has no text string, because the values are already in natural units and need no explanation, and it carries a single ScaledUnit("Hz", 1). Then I'll pass kReadings into kTable. Mix is a straight percentage and doesn't need an entry. I won't add a decibel unit, because Rate is not a gain. Following the shared test, an entry with units but no text should return S_FALSE from GetReading, and GetUnit(kRate, 0) should return "Hz" with factor 1. A later index should return S_FALSE. A check on this effect should probably assert exactly that.